Typing in the desk's extra search field (sKieg) refills the subscriber grid on every keystroke. Its balance limit reads every balance, so typing there is sluggish; the grid should refill only once typing pauses, while the other fields stay immediate. On narrow screens the account page's invoice side should shift left so it stays usable. The service tree nodes should show their pictures from the program's picture folder, in any letter case or format, with a small drawn picture when none exists.

Right now every search field, sKieg included, calls PULTGRID_FILL straight from textChanged. buildAccount lays the page out with a fixed QGridLayout, so nothing reacts to the window width. I'll give sKieg its own slot, PULTGRID_SLEEP_FILL, which restarts a single-shot timer (sleepFill_) whose timeout calls PULTGRID_FILL. I'm not debouncing every field, because only this column's search is expensive. PULTGRID_FILL itself should stop the timer, so any other refill, such as typing in sName, uses the current sKieg text at once and leaves no stale refill pending. The test should check that the grid is unchanged right after two quick edits, that it is filtered once the timer fires, and that the timer is inactive after another field triggers a fill.

For the account page, I'll drop the grid layout and keep the labels (paymentsLabel_, invoicesLabel_) and the left and right widget lists as members. A new layOutAccount places them, and layOut calls it. At a width of 1900 or less, the right side moves left by up to the narrow shift. The test should pin exact grid geometry at widths 1901 and 1900, and a bounded shift for the PDF button.

I'll declare treePicture as a free function in the header, which needs QIcon. It looks the name up in the folder with any case and extension, and otherwise falls back to the drawn house, parcel, phone or box.